Connection::open in the X11 layer is switching from returning null with an error string to throwing X11Error when no display can be reached. The overlay window hints must keep working through that change. When there is no X display they should quietly go without hints. They are only a courtesy to the window manager, so they must not let an exception escape and break overlay setup.

Today withConnection keeps one static Connection behind a mutex. It reopens it when it is missing or failed(), calling Connection::open(false, nullptr). If that returns null, it returns an empty value. Connection::open no longer takes an error pointer. Per its header comment, it throws X11Error when the server cannot be reached. The old call will not compile, and a plain call would let the throw escape into overlay code.

I'll wrap the reopen in a try. I'll catch X11Error specifically, not everything, so other failures still surface. In the catch I reset conn, so the existing `if (!conn) return {};` path still covers "no display". One edge case is a failed connection that is still held when the reopen throws. Resetting drops it, so this call returns empty rather than running on a broken one. Other call sites of open elsewhere need a look for the same adjustment. A test should show that with DISPLAY unset the hints call returns empty and does not throw.